Centering a window on the screen is written out separately for dialogs, the main window and the error message box, and the copies have drifted apart: some measure the bare widget size, one the frame. Each window should be centred the same way from one shared place.

Today `SetDialogFrame` sets the dialog's font and then, if `QGuiApplication::primaryScreen()` returns a screen, builds a rectangle of `dialog->size()`, centres it on that screen's available geometry and moves the dialog to its top-left. The `TFrmMain` constructor repeats the same block with `size()`. The message box's `showEvent` does it a third way: it uses `frameGeometry()` and a chosen `screenToUse`, not the primary screen. The three copies are the problem. A fix to one does not reach the others, and they already disagree on whether the window frame counts.

I'll put a single centring helper in the frame placement header and call it from all three places. It takes the widget and an optional screen, so the message box can still pass `screenToUse`. Its default has to keep today's behaviour: fall back to the primary screen and do nothing when there is none. The helper also needs to pick one rule for measuring the window, and I still need to check that this rule gives the same result before a window is shown as after. Once the helper is in use, `<QScreen>` is no longer needed in this file or in the main window's file. A test should check, on a known screen, that a window's centre lands on the centre of the available geometry, for both the default screen and a screen passed in.